TRLSubDetail cannot be created or edited through the report class registry. RegisterReportClasses covers TRLBand, TRLGroup, TRLReport and the settings objects, but not sub-detail bands. Master/detail reports should be able to create TRLSubDetail by name and reach its properties.

Today RegisterReportClasses registers TRLBand, TRLGroup, TRLReport and the settings objects (TRLBorders, TRLMargins, TRLRealBounds, TRLBackground, TRLDegradeEffect, TRLPageSetup, TRLPreviewOptions), with their abstract bases. TRLSubDetail is missing, so anything that builds controls by class name cannot create it. I am adding a registration block modelled on the one for TRLGroup. It takes a subset of the control properties, appends PagerProperties, and adds PrintEmpty from TRLCustomSkipper plus MasterFields, DetailFields, Records and Query from TRLCustomSubDetail. The source file must also include the RLSubDetail header.

The doc comment on RegisterReportClasses in this header lists every class it registers, so I am adding TRLSubDetail there, next to TRLGroup. Otherwise the list goes stale. The note that the function can be called more than once still holds. A test should look up "TRLSubDetail" after registration, create an instance, and read and write MasterFields and PrintEmpty. It should also call RegisterReportClasses twice and confirm that works.